When a question bank sheet is made of several blocks, each under its own heading row, and a later block puts its columns in a different order, that block's heading row is taken as a question. This happens because its cells under the first block's question and answer columns are not the first heading's texts. Such heading rows should not count as questions, just as an exact repeat of the first heading row already does not.

Today `isQuestionRow` rejects a row with both cells filled only when both its question cell and its answer cell, read under the recognised layout, match the texts of the layout's own heading row. That covers a heading row repeated page after page. A block whose heading has the answer moved, say "选项B" where the first block had "参考答案", slips through: the question cell still reads "题干内容", but the answer cell reads "选项B", so the pair is no exact repeat. Both cells are non-empty, so the row is counted as a question. I keep the layout as recognised from the first heading and do not re-recognise each block. Rows after a later heading are still read under the first block's columns. I only make sure the heading rows themselves drop out. Beyond the exact-repeat check, I reject a row when its question cell, read through `roleOfHeading`, is a question heading and its answer cell is a heading of any role other than Unused. Requiring both cells to look like headings keeps a real question whose text happens to resemble a heading word from being thrown out. With no heading row at all, every row with both cells filled still counts.

The test builds three blocks. The second repeats the first heading exactly. The third reorders the columns. The test then asks about rows 2 to 6. It pins down that both heading rows are false and every data row is true, including row 6, which is read under the first block's columns.